Every full-screen pass and the spot light set up their screen quad's vertex array and buffer with the same hand-copied block of GL calls. BrightPass even keeps its own private copy. Setting up the quad should live in one shared place so the copies cannot drift apart.

The SpotLight constructor builds its VAO and VBO by hand. It generates and binds a vertex array, then a buffer. It uploads m_QuadVertices with GL_STATIC_DRAW and points attribute 0 at two floats per vertex. AmbientPass, LenseFlarePass and BrightPass repeat the same sequence, and BrightPass wraps it in a file-local uploadQuad. The only difference between the copies is the usage hint: LenseFlarePass passes GL_STREAM_DRAW. So the shared helper takes the usage as a parameter instead of fixing GL_STATIC_DRAW.

I'm placing uploadScreenQuad next to makeScreenQuad in the Rendering header, which now needs GL/glew.h for the GL types. The callers rely on the VAO and VBO staying bound after the call: AmbientPass and BrightPass unbind GL_ARRAY_BUFFER themselves afterwards, so the helper must not unbind. Its comment should say that. SpotLight lies outside the Rendering namespace, so it calls the helper with the Rendering:: qualifier. A test should check that attribute 0 is enabled with two floats per vertex and that the buffer has the requested usage.